Building with mingw's g++ 12 produces a false -Wrestrict warning where the frame-number list is assembled by adding a string literal to a temporary string. The build should be free of this warning, and the numbers text must come out exactly as it does now.

In Check, each frame appends an entry to numbers_. For the kFields kind the entry is "[number, bottom]", and otherwise it is the bare number. Entries after the first are preceded by ", ". Today the entry is built with an expression that concatenates "[" with the result of std::to_string and further literals, and then joins ", " onto it. That literal-plus-temporary pattern is what mingw's g++ 12 flags with -Wrestrict even though nothing overlaps. I rewrite it to append onto numbers_ piece by piece, which also avoids building the temporary entry. A pragma to silence the warning would be narrower in scope but hides real cases. I add a comment saying why the code has this form, so nobody folds it back.

The separator logic needs care: ", " goes in only when numbers_ is already non-empty, as before. The same pattern in SequenceCheck::Json gets the same treatment. A test should pin the exact text for a mix of field and plain frames, including the first entry having no leading separator.